When lending a book, there is no way to record when it should come back or to add a note, so overdue loans can't be found. Loans should carry an optional due date, defaulting from a configurable loan period, and a note. There should also be an overdue-loans view. Retyping repeat borrowers' names and addresses is tedious, so earlier borrowers should be offered as suggestions that fill in their last address.

Today the loan form in this window class ends at Zip, and the Borrow area only offers showloantable and showloanhistorytable. A loan records who has the book but not when it is due, so an overdue list cannot be built. I plan to add a due-date field and a note field after Zip in the tab order. Both get saved together with the loan in a single step, so a loan can never exist without its terms. The due date can be left empty, which means no due date. The default comes from a loan-period setting, where 0 also means no due date. That keeps "no due date" a normal, valid state instead of a made-up far-off date. A plain date widget can't be empty, so I'm declaring a DueDateEdit type elsewhere, plus a Loan Settings action and an Overdue Loans action.

For repeat borrowers I'll attach a completer to the name box. It is fed from past loans, newest first. Choosing a name calls borrowerChosen, which fills in the address from that person's most recent loan and not an older one. Tests should check three things: a cleared due date is stored as none, the period setting of 0 gives no default, and overdue excludes loans without a due date. The storage schema and the report queries probably need matching changes.